When the first load of "sqlite:zell.db" fails during migration, the SQL plugin does not retry it. A second load in the same process, such as the start-up screen's "Try again", reports ok on a database that has no schema. A file left behind by an interrupted first start also fails to migrate. This can be a zero-byte file, a bare header, or only an empty migration record. Every load should run the migrations until they succeed, and each failure should report its reason. A file that holds nothing yet should be treated as a new database. Any other program's file must be left untouched.

Today `State::pending` holds each string's migration list, and the first load of that string moves the list out and erases it before running it. If `run_migrations` throws, the list is already gone. The next load then finds nothing pending and runs only the header check (`SELECT 1 FROM sqlite_schema LIMIT 1`), so it answers ok on a database the migration never brought up to date. The existing test `FailingTextRollsBackAndTheListStaysTaken` pins down exactly this, and that behaviour is what I want to reverse. The refusal cases have the same flaw: only the first load is refused.

I plan to keep the list for the plugin's lifetime as `migrations` and record successes in a `std::set<std::string> migrated`. Under `migration_lock`, a load runs the list if it is non-empty and the url is not yet in `migrated`. The url is inserted only after `run_on` returns, so a throw leaves it eligible for the next load. A concurrent load still waits on the lock. It then either finds the url migrated and does the plain header read, or, if the first attempt failed, tries again itself. The existing concurrent test should keep passing. I prefer this to putting the list back into `pending` on failure, because the state stays simpler and a later throw cannot lose the list.

The second problem is in `create_database_file`. It returns as soon as the file exists, so a file an interrupted first start left behind never gets WAL mode. The migration then seems to fail because the mode cannot change inside its transaction; the expected error is "cannot change into wal mode from within a transaction". So for an existing file I open it read-write, without create, and check two things. The journal mode must not already be wal. The file must hold nothing: no schema object apart from `_schema_migrations`, and that table either absent or empty. If both hold, I set WAL there, before the migration's transaction begins. If opening or reading the file throws `SqlError`, I return and let the load report the error. A small `scalar` helper and a `unique_ptr` handle keep this tidy. The header comment needs updating to describe the new behaviour, and so does the schema file's comment, which promises that migration 1 runs only on the first load.

Several edge cases need care. A foreign file with its own table fails `holds_nothing`, so it keeps its journal mode and its data and is refused on every load. A file that is not a database fails with code 26 on every load. Once it is removed, the next load creates a fresh file in WAL mode. A file locked by another connection fails with code 5 ("database is locked"). Once the lock is released, the retry must succeed and record `1:1`.

For tests, the refusal test should load three times and expect the same error and "database not loaded" each time. A parameterized suite should build four files: zero bytes, a bare header in rollback journal mode, a bare header in WAL mode, and only an empty migration record. Each must load, show 19 categories, be in wal mode, and record `1:1`. I need a `make_file` helper, and the migration record's DDL should be written as the plugin creates it. A retry suite should take a before hook and a between hook, the two expected errors, and a query on the file afterwards. It covers failing text (nothing kept, `0:0`), the foreign file (its row kept), the lock case, and the not-a-database case. The lock case needs a short `busy_timeout` in `PoolOptions` so it fails quickly. It also needs an `std::optional<RawDb>` holder on the fixture, so `<optional>` must be included.

The hooks take `SqlMigrationTest&` and call `db_file()`, so the fixture's members must become public. In the lock case the hook casts back to `SqlMigrationRetry` to reach the holder.